When the tool refuses a date, time or duration, it works out why only afterwards, by handing an error code to a separate message step. That step reads the whole text again. An HTTP date with a two-digit year may then be judged against a different "now" than the one used to refuse it, so the message can disagree with the refusal. Every refused text also costs a second parse. Each refusal message should come from the same reading that refused the text, and it should be added to a string the caller supplies so one buffer can be reused across a run.

Today a `Reading` holds a `ParseError` and an `OwnRefusal`, and its `operator bool` is true only when both are `None`. The caller later calls `RefusalMessage`, which turns them into text. For the tool's own refusals it uses `EpochMessage` or `AmbiguousMessage`. For the two cases where the library passes on the standard library's words, it uses `kIsoTooShort` and `kDurationNumberTooLarge`. For everything else it uses the library's `ErrorMessage`. For strict ISO, strict HTTP, mail and strict duration errors, that last step reads the text again from scratch.

For HTTP this is worse than wasted work. `ReadHttpOrMail` reads every two-digit year against one fixed `kNow`. The second reading inside the message code probably uses the clock at that moment, so an RFC 850 date near a century boundary could be refused with a message based on another instant. The library now has overloads of `TryFromIso8601Strict`, `TryFromHttpDateStrict` (with `now`), `TryFromMailDate` and `duration::TryFromIso8601Strict` that take a `std::string&`. On refusal they append what `ErrorMessage` would give, from that one reading. So the fix is to pass a `refusal` string through `ReadInstant` and `ReadDuration` and let each reader append to it.

Once every message is written at the point of refusal, the error code and `OwnRefusal` no longer need to travel in `Reading`. I reduce `Reading` to an `Accepted` flag, remove `OwnRefusal` and `RefusalMessage`, and have `FromLibrary` keep, besides the value and format, only whether the result was accepted. I could keep the error field and fill the string as well, but then the two could drift apart, and nobody reads the code anymore. The lenient readers have no message overload. A small `Lenient` helper therefore keeps the old mapping: the tool's words for `Iso8601TooShort` and `DurationNumberTooLarge`, and `ErrorMessage` for the rest. Epoch and ambiguous refusals append `EpochMessage` and `AmbiguousMessage` inside `ReadInstant`.

The fallbacks need care, because a message may be appended and then no longer apply. In `ReadHttpOrMail` I note `refusal.size()` before the strict HTTP read. If mail is refused and the rule still points to HTTP (the HTTP error is not `HttpStrictLayout`, or the mail error is `MailDateLayout`), the HTTP message stays. Otherwise I truncate back to the start. If mail accepted, nothing is added. If mail refused, I call `TryFromMailDate` again with the string to get its message. That second mail read happens only when the mail refusal is the one reported, which seems an acceptable cost. `ReadIso` also truncates when its mail fallback accepts. Truncating to the saved size rather than clearing keeps whatever the caller already had in the string.

Every caller of `ReadInstant`, `ReadDuration` and `RefusalMessage` has to change. Each should own one string, clear it per text, pass it in, and print it on refusal. I still need to find and check those call sites. The library's `ErrorMessage` now builds its strict messages by calling these same overloads, and for HTTP it uses the system clock. That is fine for the lenient path, since HTTP errors only reach it via `ErrorMessage` for the lenient codes.

Tests should check these things. Each kind of refusal (strict ISO, strict HTTP, mail, strict duration, lenient ISO too short, lenient duration number too large, not-epoch, ambiguous Auto digits) should produce the same text as before. An HTTP-layout text that mail accepts should leave the string unchanged, and so should an ISO text that Auto passes to mail and mail accepts. When both HTTP and mail refuse, the message should come from whichever reader the layout rule picks. Text already in the string before the call should survive. An RFC 850 refusal should be explained against the same instant that refused it.